The desktop sources do not follow one formatting style. Some declarations and statements run well past the column limit the rest of the code keeps to, and some include lists are out of alphabetical order. Bring the header that declares the main-window functions, and the code around it, into line with the project's formatter output. Behaviour must not change, so that later diffs stay small and readable.

The main-window header declares hide_main_window, close_main_window and handle_instance_request each on a single long line, and those lines exceed the width the formatter allows. The matching definitions, run_setup's set_icon and restore calls, the HandOver alias and handle_window_event have the same problem. Some include blocks also list desktop headers out of sorted order. None of this affects what the code does. It only means a formatter run rewrites these lines, and that noise ends up in unrelated changes. I am applying exactly what the formatter produces: parameters wrap and align under the opening parenthesis, and long if statements break after the condition. I am not hand-tuning the layout, so the tool will leave the result alone next time.

One side effect needs watching. The formatter splits long string literals in the stderr messages at odd points, for example leaving "the " alone on its own line. Adjacent literals concatenate, so the printed text stays the same. Signatures, names and parameter order must be identical so that declarations still match their definitions. A test here only needs to confirm that the build and the existing tests pass unchanged, and that a check-only formatter run reports nothing for these files.